Today a deployment can only carry call media on the Janus it starts itself as a child process. If that Janus hangs without exiting, or is restarted and forgets its session, nothing notices, and calls silently lose their media. Operators want to point the deployment at Janus relays run elsewhere (given with --relays, optionally with no local Janus at all), and spread conferences over them. A relay that stops answering for a configurable time should count as down, so its conferences move to another relay without anyone leaving the call. A relay that answers again should be usable again.

The supervisor now always runs a local Janus. start() writes the configuration and launches the process. pollReady() gives up unless that process is running, then creates a session and attaches the VideoRoom handle, and calls fail() if either step finds no id. The keepalive timer posts a keepalive to the session and never looks at the reply. A Janus that stops responding, or one that came back under a new session, is therefore invisible. Only a process exit reaches died(). Every post carries a fixed 5000 ms transfer timeout, and admit() refuses media outright when the supervisor is not ready and no process is running.

For relays run elsewhere I want to keep this class rather than write a second one. Rooms, admissions, tokens and room requests are the same either way; only the endpoint, the secrets and the lack of a process differ. So setRemote() takes the relay settings. url() and apiUrl() return the relay's public and API URLs, the admin key and token secret come from the relay, and post() adds the apisecret when one is set. For a remote Janus, start() skips the configuration and process, starts the timer and polls once. pollReady() and admit() stop requiring a running process when the Janus is remote. Failure also has to mean something different. fail() on a remote relay would wipe everything for what may be a short outage. So when polling fails, the own Janus is still given up, and a remote one is simply asked again at the next check.

The keepalive turns into check(), which reads the reply. An ack means Janus was heard. Error 458 (no such session) means a Janus that was started again and knows nothing of our rooms. That still counts as heard, and renewSession() clears the session, marks every room as not created and polls again so the rooms come back in the new session. Anything else, or no reply, goes to unheard(). It flips m_answering to false only once m_lastHeard is older than the answer bound, and emits answeringChanged(false) when it does. heard() emits the reverse and logs that Janus answers again. The owner of the supervisors can then move conferences: conferences() lists them, and abandon() drops a room here and asks Janus to destroy it if it is ready, in case the relay comes back with a stale room.

There are several edge cases. m_polling keeps a slow relay from piling up create requests, since check() only starts a poll when none is in flight. setAnswerBound() floors the bound at 300 ms and sets the check interval to the smaller of keepAliveMs and a third of the bound, so about three checks fall inside it. The request transfer timeout becomes the smaller of 5000 and the bound, so one hung request cannot outlast the bound on its own. m_lastHeard starts in start(), so a relay that never answers is measured from startup. fail() also clears m_answering, because a Janus given up for good is not answering. For the own Janus, renewSession() polls with readyAttempts; for a remote one it polls once.

Beyond this file, the header needs the new members, the signal and the RelaySettings include. The command line needs to parse --relays, --no-local-relay and --relay-timeout. Whatever owns several supervisors has to choose one per conference by load and react to answeringChanged by moving conferences. That wiring still needs a look to make sure guests get a fresh media message on the new relay.

The test I want runs two Janus processes on loopback as the relays, with secrets read from a file, no local Janus, and a short relay timeout. It should check that conferences spread across both relays. It should then kill one relay and check that a guest in a call on it receives a new media message with media available, still on the same socket.